The Edit menu has an Undo entry, but it is always disabled and does nothing. There is also no Redo. Users cannot take back a mistaken edit or repeat an undone one, which makes editing a sprite sheet risky. Undo and Redo should act on the active document. They should be enabled only when there is a step to take, and they should name that step, for example "Undo Place Frame". Passing notices about a document should also appear briefly in the status bar.

Today CMainFrame::OnDocumentCommand sends print, window and pane commands to the active document or frame, but nothing handles ID_EDIT_UNDO. The menus disable that action once at construction and never enable it again. The document probably already keeps a CEditHistory, reachable through History(), that reports CanUndo/CanRedo and UndoName/RedoName, and it has OnEditUndo/OnEditRedo. I plan to route both commands to the document there, next to the print cases. OnIdle already refreshes menus and titles after every command, so it is the natural place to refresh the history entries. There I pass the active child frame's undo and redo names, or nullopt when a side is empty, to a new CMainMenus::ShowHistory. When no frame is active, both are nullopt. ShowHistory only sets the text when it differs, so idle refreshes don't churn. A disabled entry falls back to a plain "&Undo" or "&Redo".

Redo needs its own action with Ctrl+Y, plus Ctrl+Shift+Z as an extra accelerator, and it starts disabled. Separately, CPxoApp attaches a CSheetWatcher to each added document and connects its statusMessage signal to the main frame. For that I add ShowStatusMessage, which shows the text in the status bar for kStatusMessageMs, 5000 ms. Tests should check a few things. With no document, both entries are disabled and plain. After one edit, Undo shows its name and Redo stays disabled. After undoing, Redo shows the name. Switching the active frame should switch which history is shown.